When the device screen gets smaller, boxes already placed on a layout can end up partly off the drawing area, and the designer says nothing about it. The designer should tell the user when this happens. It should also offer a Page menu command that brings every box on every page back inside the screen.

Right now PageDesigner can create a new file, show pages and handle page commands, but it never checks box positions against the drawing area after the screen changes. LayoutEditor already has FitByMoving for a single box. I am giving it FitBoxesIntoScreen, which walks every page and every box. It moves each box that lies partly outside and then shrinks it with FitByShrinking. It returns how many boxes it fitted. Moving comes first so a box keeps its size when it can. In PageDesigner, FitBoxesIntoScreenClick calls it with DrawArea(). When it returns zero, nothing changed, so I skip the redraw. Otherwise I call ShowPage on the current page with std::max(0, GetControl()) so that a negative control value does not become a bad slot.

TellBoxesOutsideScreen uses CountOutside and OutsideMessage from the BoxFindings header. It shows at most one message, and only when the count of boxes is above zero, so the user is not flooded with one prompt per box. I still need to hook it into the place where the device screen changes. The menu needs a Page entry for the fit command. Tests should check four things: the fitted count, that boxes already inside stay untouched, that a box too big for the screen is also shrunk, and that no message appears when nothing lies outside.